Several direction-method test fixtures each build the same setup by hand. That setup is a 5 x 5 surface with every node in the domain and a single visited node (3, 3) at 10 among nodes at 20, with YHold set to 0.25. Each fixture also repeats its own `kDiag` constant and the same output/run boilerplate. The channel test fixture should share this common setup so the test files stay short and consistent.

ChannelTest currently derives from MethodTest. It owns a `Surface s(5, 5)`, fills Domain with -1 and Z with 20.0, sets Z(3, 3) to 10.0, sets the window to {3, 3, 3, 3}, and sets `params.r(pn::YHold)` to 0.25. Its Mode9 and Keep helpers each make an output from `s.output()`, call the method on `s.input()`, and return the result. The RestrictedTest and RandomTest fixtures in other files repeat almost the same setup. So I want the channel fixture to derive from a shared centre-node base, probably declared alongside MethodTest, that provides `s`, `params`, and a RunMethod helper taking a callable on (input, output).

With that base, the constructor and the `Surface s` member go away. Mode9 and Keep become one-line lambdas passed to RunMethod, and Keep captures by reference for `params`. The local `kDiag` looks unused, or is perhaps supplied by the shared header, so I drop it, but I still need to confirm no test here uses it. The existing tests should pass unchanged, which confirms the base reproduces the same surface, window, and YHold. The base's exact defaults still need a look.